When the engine cannot write its work files, because the work folder is missing or the disk is full, a raw fax document is reported as "Not Fax". That blames the document for this program's own failure, and it hides a real error. Such cases should be reported as a fax error and counted as a failure instead.

Right now the reader's Identify contract returns -1 when the file cannot be opened, and otherwise returns 0 with recognised set to the reader's verdict. FaxDocument::Identify has the same contract. In the raw reader, a failure to create the empty work files in TryGroup3 returns -1, which is the same value as "no coding detected". The caller in ConvertFax also ignores what Identify returns and relies only on IsFax(). So an unwritable work file ends up as a page count of nothing and the line "Not Fax". I want a separate return value, a shared constant of -2, declared in the engine header so that readers, the engine and the batch code all use one value. I'd rather do this than extend the recognised flag, because it is an error of the run and not a verdict about the document.

The header comments on both Identify declarations need to say the new value. The raw reader has to pass it up through Analyse, and probably through TryGroup4 too. ConvertFax should then report kFaxWrite for it. Tests should cover a missing work folder and /dev/full, each for either work file, with both a 1D Group 3 stream and a Group 4 stream. In every case Identify must return the constant and IsFax() must be false. The batch test should show the "Error Fax" line and one more counted fax failure.